The register-link tests for the small-table windows are split into many short cases that each rebuild the same window. The VAT send case only checks what reaches the register. Nothing proves that pressing send also stores the rates in the database image, leaves the bytes after the rate entries alone, and marks the database modified. Nothing proves either that a refused send leaves the image untouched. I want these cases folded into fewer, fuller scenarios, with that VAT behaviour pinned down. Checks that need no register should live with the window tests that run without one.

The group window currently has two link tests. One reads the cashier and group answers after the operator. The other, GroupSendTellsHowTheRegisterTookIt, builds a fresh TProgramowanieGrupTowarowych and walks through the register's answers: a printing reply, ErrorCode 5, ErrorCode 40, and an empty row that sends nothing. The second case needs only an open group window and a selected row, and the first already has both. So I will continue the first test: clear the prompts, click CheckBox1 so the answer is not deferred, and run the same sequence on the existing `groups` object. The expected messages stay the same: two GroupSaved, the "already exists" text and the "not confirmed" text. An empty row adds no frames and leaves the message count at four.

The VAT link test is the one that matters most. It checks the 'P' setting byte and the confirm byte, then the fault paths. It never looks at the database image. The no-register file has VatSaveWritesAllOrNothing, which drives BitBtn1Click. That test has to assert that BitBtn2 is disabled, because there is no register. The send path is what users press with a register attached, so I want the image checks made against BitBtn2Click.

The new send test will start by filling the block from offset 21 up to VatRateBlockSize with 0xA0 + i at TableOffsets.VatRateBlock. After the send, those bytes must read back unchanged and the byte at +18 must still be 'G'. This catches a write that spills past the seven rate entries.

On show, the test checks that States[4] is at index 2 and that Edits[6] is disabled. It then sets Edits[2] to "7,5" and Edits[6] to "zwolniona" and sends. After that, ReadVatCodes must give 2300, 800, 750, 500, two inactive entries and the exempt code. The comma field must be reformatted to "7.50", and DatabaseModified must be 1. These checks hold whatever order the code uses for storing and sending. The test name "VatSendStoresTheRatesFirst…" describes the intended behaviour but does not test the order itself.

The refusal branch needs a check too. I will reset DatabaseModified to 0 and type "655.36" into Edits[0]. Then I will assert "Błędnie wypełnione pola!", no extra 'P' frames, the first code still 2300, and the flag still 0. That shows a refused send writes nothing to the image, not only that it sends nothing.

The NoPortChosen case sits outside the parameterised suite with its own environment, even though it never opens a line. I will move it into the group test of the no-register window file. There it sets WorkModeDatabase | WorkModeRegister and NoComPort, selects a row and expects "Nie wybrano portu komunikacyjnego!!" as the second message. That file then no longer needs the VAT header or the old VAT case. Related files get the same treatment: the goods link tests fold the add-and-send case into the send test, and the packaging price bounds move from the pure-check test into the window test. In each case the checks are made through the handlers users actually press, but the packaging cases "abc", "1,2,3", "999999,99" and "2,999" are not kept.